Some workbooks that other spreadsheet programs open fine fail to read here, or read the wrong part. Names that differ only in letter case all end up as one part. Duplicate ZIP entries pick a different entry than the common readers do. A damaged relationships part aborts the whole read. A shared-string index that is out of range is rejected outright. Strict-file elapsed times like "PT1H30M" are not understood. Such files should read the way other tools read them.

Today ZipPackage lowers every part name through NormalisePartName, and in names_ the first of two equal names wins. So when entries differ only in case, or the same name appears twice, the one chosen can differ from what common ZIP readers pick. My plan is to keep two maps: exactNames_, keyed case-preserved, and names_, lowered. Index tries the exact key first and falls back to the case-insensitive one. In both maps the later entry overwrites the earlier, so the last duplicate wins. To do this, NormalisePartName gains a keepCase parameter, defaulting to false so existing callers keep lowering. ResolveTarget should pass true, so a relationship target keeps its case and can hit the exact entry first.

There are related leniencies elsewhere. A Damaged error while reading relationships should yield no relationships rather than abort, while other failure reasons still propagate. An out-of-range shared-string index should leave the cell without a value. In IsoToSerial, "PT…H…M…S" durations should be parsed first. Tests need updating. Strict and transitional sheets should show the missing-string cell as absent and "PT1H30M" as a Date of 1.5/24. The hostile "out of range" shared-string case goes away.